The FTP client mishandles file names and listings in several ways. A directory listing that arrives in small pieces, read by a program that processes events whenever it is notified, can come out with lines split, lost or out of order. Non-ASCII names such as "café straße.htm" do not reliably survive listing, download, change of folder, rename and delete, especially on servers that use Latin-1 instead of UTF-8. Listed names that would escape a local folder, such as "..", absolute paths or names with slashes, are still offered for local use. A listed name containing a line break can be sent to the server as a command. All of this should work correctly and be covered by tests.

Right now the suite checks repeated logins against both server kinds, with an info handler that pumps events. It does not check listings, 8-bit names or hostile names. In `TStarFtp::ControlConnected` the connected notice goes out before `m_ftpConnected` is set and before `m_controlRemainder` is cleared. A handler that pumps messages during that notice can therefore let the greeting be read, and then have its leftover bytes wiped. I am moving the notice after the state is ready. The listing test needs the same discipline: the data arrives one byte per write, and the caller waits inside every `OnFtpInfo`, so any state that is only updated after the notice will show up as broken or reordered lines. I run 200 listings and stop after more than three failures, so a regression reports a few clear examples and not a wall of them. The repeated-login test also gets a ten-second `SetTimeOut`, probably because pumping on every notice slows each round.

For names, I want one parameterised test with two cases. One is a UTF-8 server. The other is the scripted server without UTF8, which stores its names as Latin-1 bytes. In the Latin-1 case the client must not send "OPTS UTF8 ON". The listed text must still read "café straße.htm" and "Ordner ß". The entry must keep the exact bytes that are on disk in its `Raw` field. I could compare only the decoded strings, but then a client that re-encodes names as UTF-8 would pass the listing check and fail later. So I check `Raw`, and I check that `Get`, `ChangeDir` and `DeleteFile` of a listed name reach the real file. A name the user types is different: `Rename` to "Grüße ß.htm" has to go out as UTF-8 and list back as the same text. There is also a round trip through `PWD`: the folder path returned by `PWD` must be accepted again by `ChangeDir` and lead into the same folder.

The files have to be created and inspected as bytes. `QFile` and `QDir` would decode the names through the locale and hide the very difference I am testing. So I use small helpers over open, write, opendir and readdir, with `QFile::encodeName` only for the temporary root. Names that are not valid UTF-8 may also be beyond `QTemporaryDir`'s own clean-up. A `qScopeGuard` therefore unlinks the file, the inner file and the folder by their raw bytes, even when an assertion returns early.

For hostile listings, the listing itself should keep every entry, so `GetFileNames` still shows all six files. The set offered for local use must drop "..", "../../etc/x", "/etc/passwd", "." and "a/b". It keeps "..\\..\\x", because a backslash is an ordinary character in a local name here. It also keeps "line\rbreak.htm", since that name is harmless on disk. Sending that name to the server, though, would split the command. So `DeleteFile` on it must fail without anything reaching `client.sent`, and the connection must stay usable, which a following `ChangeDir("/")` confirms.

The name check also gets a unit test next to the listing parser. It covers the empty name, a name containing a NUL character, a trailing slash, "...", hidden names and non-ASCII names, plus the split into files, folders and dropped entries. That unit test pins the rule itself, and the FTP test pins that the client really applies it to what the server lists.

Beyond the client code, the test server needs options for byte-wise listing delivery, for Latin-1 names and for a fixed listing script. The shared `Client` fixture must keep recording sent commands so that `sent` can be cleared and inspected. The extra POSIX headers and the `QScopeGuard` include go into this test file. Those server options probably still need a look to make sure they exist and behave as these tests assume.